When the update server refuses a run's report, or it can't be reached, the report is lost once the three append attempts fail. The report should be kept on the user's machine and sent at the next run that reaches the server. Waiting reports should go first, oldest first, each exactly once, so no report is lost and a later one never overtakes an earlier one.

Today `UpdateServer::uploadReport` writes the log's report bytes to a local file. It then calls `appendWithRetries` with `kReportAttempts` on `instrumentFolder(baseFolder) + fileName` and returns whatever that gives. On failure the file stays only in the report folder, and the next run overwrites it, so the report is gone. I need a persistent outbox in the user's data folder. It holds the remote path and a copy of the report file. I'll use a separate `ReportOutbox` type whose default folder sits under `XDG_DATA_HOME`. `UpdateServer` holds an overridable `outboxFolder_` for tests and a public `sendWaitingReports()`, which a new `reports --send` CLI command can also call.

Order matters. `uploadReport` first drains the outbox, and only if that fully succeeds does it append the new report. If either step fails, the new report is kept in the outbox and the log gets a line naming the folder. This way it never jumps ahead of older ones. Inside the drain, each entry gets a single attempt and is removed only after the append is confirmed. The first failure stops the loop, which keeps the order and means nothing is lost. A failed removal also stops it, so the entry is probably sent again rather than dropped. A write failure of the local file still returns false before any of this.

The test should make the server refuse appends. Two runs should leave two entries, the first with the backslashed remote path. A third run should deliver both older reports plus its own, in order, with the outbox empty. A fourth run must not resend anything.